The same recipe for launching a detached desktop program appears more than once: check that the program exists, launch it with its arguments, point all three standard streams at null, and return it only if the launch succeeded. These copies can drift apart. Each place that starts a desktop helper should share one implementation.

In MVPSelectFileInFileViewer, the local `task` lambda returns null if `program` does not exist. Otherwise it builds an HXTask, sets the launch path and arguments, points stdin, stdout and stderr at HXTaskStream::Null, and returns the task only if `launch()` succeeds. The help manager's `openWithDesktop` repeats almost all of this for xdg-open. I am moving that body into a static HXTask::launchedDetached(path, arguments), which returns the launched task or null. This seems better than copying the lambda or keeping per-file helpers. The existence check stays in the lambda, because launchedDetached itself does not check the path.

The help manager can then send URLs through HXWorkspace::sharedWorkspace().openURL. That call is assumed to do the same xdg-open launch, which still needs a look. Its now-unused task include goes away. Behaviour here should not change: a missing program still returns null, and a failed launch still returns null. A test should pin down that launchedDetached returns null when the path cannot be started. It should also check that a started program's streams go to null and that the task is returned.